Headers across the project are included by bare file name, such as "DeviceCatalogue.h". This only builds because a long list of include directories is set. That hides which module a header belongs to and risks name clashes. Includes should be written relative to the source root so their module shows, for example params/core or tools/cli.

This file is probably the command-line tool's entry point. It includes CliCommand.h, CliOutput.h, DeviceCatalogue.h and the command headers (DeviceCommands, FirmwareCommand, LabelCommand, ProductionCommand, QrCommand) by bare name. That works only because every source directory is on the include path. Once sources live in module folders like params/core, link/core, production/labels and tools/cli, a bare name no longer says where a header lives, and two headers with the same name would clash. I rewrite each include as a path from the source root: the catalogue goes to params/core, the CLI headers to tools/cli. I sort them alphabetically by full path, which moves DeviceCatalogue first. The Qt includes stay as they are.

This is one file in a project-wide sweep. The other CLI sources, the simulator, the app and the tests get the same treatment. The build settings probably need the source root as an include directory, and per-folder paths may drop out. Whether generated headers like ui_mainwindow.h still resolve needs a look. A full clean build of every target is the real test, and no behaviour should change.